When a therapy's dates, intake count or duration are damaged, the diary and reminder builders stop at a fixed cap and keep the partial result. A diary built this way replaces the stored one, so marks past the cut are lost, and the reminder builder still schedules up to the cap, including notifications for days long past. An over-long schedule should be refused as a whole: the stored diary stays as it is, no reminders are created for it, and an error is logged. Normal therapies should behave exactly as before, and reminders should only cover days that are not already over.

Today createEmptyDiary walks from the start date in steps of kDay while the day is before the end date plus one second. It counts days and elements as it goes, and once either would pass kMaxScheduleEntries it logs through logScheduleCut and breaks. The caller gets a diary that is quietly cut short. When timesDaily is zero or negative, the loop still walks every day with continue and produces nothing. updateCreateDiary builds that diary, carries over the old marks by id, and carries on with it, so a damaged record turns a good stored diary into a truncated one. createReminder has the same kind of counter across all timings. It stops only after counting as many as kMaxScheduleEntries entries, and it parses a stamp for every day, including days that ended long ago.

The real problem is that the cap only limits the damage after the work is done. A schedule this large is a sign of broken data, so the right answer is to refuse it before building anything and leave what is stored alone. The day count does not need a loop: it is the number of steps k with start plus k times kDay below the limit. That is (limit − start − 1 ms) / kDay + 1 when the limit is past the start, and zero otherwise. Comparing days against kMaxScheduleEntries / timesDaily avoids overflow in the product. Because of the floor, an accepted schedule never has more than kMaxScheduleEntries elements, and exactly that many is still accepted, as it was before. With the count known up front I can also reserve the element vector.

I put the planning into a private plannedDiary that returns an optional, empty when refused. I considered having createEmptyDiary return an empty diary and letting updateCreateDiary check for emptiness. That does not work, because a therapy with no dates or no intakes legitimately plans an empty diary. Only the optional tells "refused" apart from "nothing to plan". createEmptyDiary keeps its signature and falls back to an empty diary. updateCreateDiary returns getTherapyDiary(therapy) on refusal, so the stored diary and its marks are untouched. The message changes from "stops after" to saying the schedule holds more than the limit and is not built.

For reminders I drop the timings that are not "HH:mm" before counting. A therapy with only bad timings now returns early, and the limit is checked against the timings that can actually produce a reminder. That check happens before any notification is set. In the loop I skip any day whose instant plus two days is at or before now. A day's intakes fall on its calendar day, which ends less than two days after that instant, so such a day has nothing ahead. Hours past 23, or a time skipped at a clock change, still fail the parse and are left out one at a time.

Separately, the const getDiaryElementByID currently forwards to the non-const overload through a const_cast. I give each overload its own find_if, so the const path never casts constness away. Both still return the first match or nullptr, as the old loop did.

Tests should cover the boundary: days times timesDaily equal to the limit builds the diary, and one day more is refused with the log line. updateCreateDiary on a refused therapy should return the stored diary with its marks intact. timesDaily of zero, and an end date before the start, should give an empty diary without a refusal. For reminders, a set of only malformed timings should create nothing, an over-long duration should create nothing, and days more than two days in the past should get no notification while today's later intakes still do. Probably the header declaration and any other callers of createEmptyDiary need a look as well.